The colour-editor test suite holds a "test" that never checks anything. It only saves picker screenshots when the KQ_SHOTS environment variable is set, and otherwise it is skipped. It clutters the test results and writes files as a side effect. The suite should contain only real assertions.

Right now TEST(ColorEditor, Screenshots) reads KQ_SHOTS through getenv and calls GTEST_SKIP when it is unset. When it is set, it builds editors from CreateColorEditor for types 1, 2, 4, 5, 6 and 7, calls SetColor(0x40A0E0, true) and adjustSize, then saves each grab() as pickerN.png into that directory. It makes no expectations at all. In normal runs it shows up as skipped. When someone does run it, it writes files to disk. Either way it is a one-off helper for producing images and not a regression check.

I am deleting it outright. Turning it into assertions, such as checking the grab is non-null, would add little, because the tests around it, like TriColorEditor and PickSignColor, already exercise the editors. The includes it relied on, such as getenv and unique_ptr, probably still serve other tests, but that needs a check before I drop any of them. Anything that sets KQ_SHOTS, a script or documentation, probably needs a look too. No new test is needed, and the remaining tests must still pass unchanged.